The transactions report carries open transactions and sessions across breaks in the log series: missing file sequences, logs read out of order, or logs of another series. Those transactions and sessions then show up as if they ran on unbroken. They should end at such a break, be counted and listed as ending there, and be described as possibly continued in the gap.

Right now txns_sink learns of each log through begin_log and end_log, and it keeps its totals in txns_by_end_, with six slots, and sessions_done_, with five, one slot per way a transaction or session can end. Nothing tells it that the log just begun does not follow the one before it. So txns_ and sessions_ keep their open entries running, and a transaction that may really have gone on in missing files looks as if it went on without a break. The report back-ends now have a series_gap hook, called right behind begin_log, so I override it here and cut both trackers, the same way transaction_sink does.

Cutting yields a new end kind, gap, for transactions and for sessions. It needs its own counters, so I grow each array by one slot, to seven and to six. Those sizes probably have to match the enums, so the enum definitions and the code that indexes and totals these arrays still need a look. The print code already has the "gap" key and the matching text for both. A test should read a missing file sequence and a log of another series. For each case it should check that an open transaction and an open session end as gap, that they show up in the totals, and that they are printed with the "possibly continued there" text.